The writers will write an output file wherever its name leads. If s01.asc or s01.opc is a symbolic link to the mzML export the acquisition is read from, or the export links to the output, writing truncates the very file being read. If the output is a link to a named pipe, the writer blocks with no reader. If it is a device such as /dev/null or /dev/full, the result goes nowhere. Such outputs should be refused before anything is created, with a clear error. The export must stay intact, and the tests must show all of this without ever hanging.

The write-failure test already drives three writers (text file, descriptor, conversion) against folders that are missing, read-only or full. For a full folder without a private tmpfs mount, prepare links s01.asc and s01.opc to /dev/full, so every write fails for want of space. Once devices are refused as outputs, that set-up no longer tests a full disk. It tests the refusal instead and would report the wrong error. So in that branch I clear rawPath, and the test skips there, like the root case. The real full-disk case stays covered by the tmpfs path.

I am adding four folder kinds, placed after Full in the enum. OutputIsExport writes s01.mzML with the acquisition bytes and links both outputs to it. ExportLinksToOutput makes s01.asc a real file and s01.mzML a link to it. Pipe links each output to a fresh fifo. Device links each output to /dev/null. These share one set-up: an outputs folder holding s01.raw. I keep the export path in a new member, m_export, and set it only for the two export kinds. Because Missing, ReadOnly and Full return earlier, the check `folder <= Folder::ExportLinksToOutput` picks out exactly those two. cleanup clears it.

The fake component must actually read from that export, or linking to it proves nothing. So the FakeComponent moves up to the top of refusedFolder and is pointed at m_export with readFrom whenever one is set. Afterwards the test compares the export's content with AcquisitionBytes, alongside the existing check on the raw file. A writer that opened its output with truncation would fail that comparison even if it later reported an error.

The pipe case risks hanging the whole suite. If the writer is not yet fixed, opening a fifo for writing blocks until a reader appears. I therefore run the descriptor and conversion writes through a small helper, Within. It uses std::async and waits ten seconds. If the work has not finished, it opens the pipe non-blocking for reading and drains it until the work ends, then returns nullopt. The test then fails with "the writer waits on its output" rather than stalling. I considered a plain timeout without draining, but the future's destructor would still join the blocked thread. The drain is what lets it finish. For the device and export rows the path is no pipe, and Within simply returns the result.

The expected errors follow from the cause. The export cases expect PermissionDenied, since writing would destroy input that is in use. The pipe and device cases expect BadFileName, since these are not files. The writers themselves, in other files, still need a look so that they check the target before creating or truncating anything. They should resolve links, compare against the export actually being read and reject anything that is not a regular file. The reader side already refuses pipes and folders and reports dangling links, which is a useful model.

The check that no output exists now applies only to Missing and ReadOnly. For the new kinds the output name exists by design, as a link, a fifo or a file. The partial-content check is limited to Full with private mounts. The new rows cover the text file and descriptor writers for a link to the export, conversion for the reverse link and for the pipe, and the descriptor writer for a device. Together with the export-content check, they pin down that a refusal happens before anything is written.